Today the overwrite-and-delete removal only checks that the path still names a regular file whose size and modification time match what the search recorded. It writes over the file in place under its own name, and it only answers "gone or not". A file swapped under that name, or a folder replaced on the way, can still make it destroy the wrong thing. A folder that refuses deletion is only discovered after the content is already wiped.

The wanted behaviour: the removal must touch only the exact file the comparison read, unchanged, in the folder the search saw. It must fail before destroying anything when the file cannot be let go. It must report a clear outcome, including where a destroyed but undeletable file was left.

Right now OverwriteAndDeleteFile takes a path and an optional SeenFile. It refuses symlinks, FIFOs, devices, hard-linked and read-only files, compares size and modification time when the SeenFile is given, then writes three passes over the file in place and deletes it. The bool it returns cannot say why a file stayed. A SeenFile match does not prove that this is the same inode the comparison read. The path is also resolved afresh each time, so a rename in the folder between the checks and the unlink could send the writes or the deletion to another file. The delete comes last, so a folder that does not allow removal leaves a file that is destroyed but still present.

I'll switch the argument to the FoundFile that the comparison now records (the file as read, plus its folder), and make it required. The function will return RemovalResult instead of bool. The file is reached through its folder and checked against that FoundFile. Before any write, it is renamed to a private name in the same folder and checked again under that name. From then on, all writes and the final unlink go to that private name only. A rename that fails stops the removal while nothing is lost, and a rename racing in the folder cannot redirect the work. If the first write fails, the file gets its name back. If a later write fails, the part-written file is deleted. A file that cannot be unlinked after being wiped is reported Stranded, along with its private location. Comparing stat fields alone would not rule out the race that the rename closes.

The callers have to change with it. RecycleFile already uses FoundFileEntry and RemovalResult. RemoveMarkedFiles now takes a FoundFileRecord, so the removal pass must map outcomes to plain-word reasons. Tests should cover these cases: a file replaced after the search is left alone; a read-only folder leaves the original name and content intact; a failure at the first write restores the name; the afterPass hook sees the file under its private name; and an unlink failure yields Stranded with a path.